When the host reports a change to its network interfaces, the cached interface list is only marked stale. The host is then asked again later, from whatever thread next reads the list, often the send thread. The fresh list should be in place before any watcher is woken, so the send thread never has to ask the host itself.

Today `RecentInterfaceNets::changed()` only resets `askedAt_` under the mutex and then calls `changes_.notify()`. The next call to `at()` from any thread sees the cache as expired and calls `ask_()`. The watchers probably react by having streams judge their interfaces again on the send thread, so the host query lands there, which is the thread I want to keep free of it. The fix is to call `ask_()` in `changed()` itself, on the thread that heard of the change, and to do it outside the lock. Under the lock I store the result in `nets_` and set `askedAt_` to `Clock::now()`, and only then notify. Clearing the cache and relying on the watchers to refill it would leave the query where it is now.

The header comment on `changed()` needs rewording, and `changed()` needs a comment explaining why the query happens there. The old test called `at(t0)` after `changed()` and counted asks. The new test should pin the ordering instead: a watcher records `asked` at the moment it wakes, and that count must already be 2.